The four diagonal-difference filters (up-left and up-right, one and three channels) never use a dedicated AVX-512 path. On AVX-512 machines they fall back to the AVX2 kernels, even though real AVX-512 implementations of these filters now exist. The wanted outcome is that CPUs with AVX-512 dispatch these filters to their own AVX-512 kernels, as the horizontal Sobel, Laplace and Gauss filters already do. The results must stay bit-identical to the other instruction-set levels.

Right now the diagonal-difference tables are declared with KLEM_TABLE_UP_TO_AVX2. The comment above the macros explains why: AVX-512 measured no faster than AVX2 for these filters, so their AVX-512 entries run the AVX2 kernels. Probably that macro wires the AVX-512 slot to avx2::name, going by that comment. Now that there are real avx512:: kernels for DiagonalDifferenceUpLeft8uC1/C3 and DiagonalDifferenceUpRight8uC1/C3, the tables should point at them. I need to confirm those symbols are declared and built in the avx512 translation unit before switching.

The fix is to declare the four tables with KLEM_TABLE. That chains .Avx512(avx512::name) onto the generic, SSE2, SSE4.1 and AVX2 entries. I could instead write the chain out by hand, but every other fully supported filter uses KLEM_TABLE, so I'll stay consistent with them. The comment also has to change: diagonal differences must come out of the list of filters that reuse AVX2, leaving the sharpening, the vertical Sobel and the high pass. SobelDy8uC1/C3 stay on the AVX2-only macro.

Edge cases belong to the new kernels rather than the dispatch: border handling, widths that are not multiples of the 64-byte vector, the three-channel interleave, and saturation at 0 and 255. A test should run each of the four filters through the AVX-512 path, when the CPU supports it, and compare the output byte for byte against the generic kernel. It should cover odd widths, small images narrower than one vector, and non-contiguous strides. It should also check that the dispatch table really resolves to the avx512 function and not the avx2 one.